An INI section that sets Panorama to nothing (a bare "Panorama=") currently fails with a confusing error, because the empty path ends up pointing at the INI's own folder, which then gets refused as a folder. The user should instead be told that Panorama names no file, and be shown an example such as Panorama=photo.jpg.

Today SectionReader::ProjectPanorama goes straight into reading projection options and loading the image, even when the panorama string is empty. An empty value probably resolves relative to the INI's directory, so the loader is handed a folder, and the user gets an image-open complaint about a directory. That says nothing about the real mistake, which is an empty value. I'll check for an empty panorama at the top of ProjectPanorama, before ReadProjectionOptions. That way the blank value is reported first, and no unrelated projection-option error can hide it. The message follows the existing pattern of key, section and file: "Panorama in section Cube_1 in file … names no file: write e.g. Panorama=photo.jpg". Then the function returns false, as the other failures do.

In ImageFacesTest.PanoramaSectionsThatCannotBuildSayWhy I'll add an "empty" case with "Panorama=\n" next to the missing and not-2:1 cases. It pins down that exact text, so the folder-refusal message can't come back.